Objects created with mallocNew have to be released by hand with destroyFree. Any early return, reassignment or handover is a chance to leak one or to free it twice. I'd like a move-only owning handle for these objects that destroys and frees its object exactly once, that can hand the object off, and that can also hold a derived object through a base-class handle.

Today mallocNew builds an object in a plain heap block, and destroyFree runs the destructor and frees the complete block. Nothing ties the two together, so every caller has to track ownership itself. I'll add a small class template that holds one raw pointer and calls destroyFree in its destructor. Copying is deleted. Moving transfers the pointer with release. A converting move from a handle of a derived type is allowed only when U* converts to T*. That only works if the held type has a virtual destructor, and destroyFree probably relies on that to find the complete block. I'll note the requirement in the comment and not try to enforce it.

I won't reuse std::unique_ptr with a custom deleter. A dedicated type keeps construction from mallocNew explicit and saves every user from spelling out the deleter. In reset I store the new pointer before destroying the old one, so a destructor that reaches back into the handle never sees a dangling pointer. Calling destroyFree with null must be harmless, and that still needs checking, because empty and moved-from handles all go through it. A makeOwned helper will wrap mallocNew with forwarded arguments.

The test should count destructions across the main paths: a derived object held as a base, a move that leaves the source empty, move-assignment over a live object, release followed by reset with the same pointer, reset to empty, and scope exit. The goal is that each object is destroyed exactly once.